When the game shows its first notice, the frame that draws it stalls. The font library, the font file and the GL objects behind notices are first loaded at that moment. The graphics driver also builds the draw's shader code then, and may read its shader cache from disk. All of this happens while the game is running, so a visible hitch lands mid-play. Notices should cost no disk access once the game is running. Their setup should happen during start-up, where the time is hidden.

Today start_up creates the NoticeRenderer late and empty. Its draw calls ready(s), which loads SDL_ttf and opens the font on first use, and then builds the QuadDrawer and the 1×1 solid texture inline. So the first notice drawn during play pays for dlopen, for the font read, and for the driver compiling that draw's code. start_up already hides the same kind of cost for video by calling prime_video in the wait before the first tick. I want the notice handled the same way.

load_font touches no GL, so I can start it with std::async right after start_up logs window_ready. It then runs alongside pad initialisation and the rest of start-up. I create the renderer at that point instead of further down. prepare_drawing has to run on the main thread in the GL context. I move the GL-object setup out of draw into drawing_ready, so that draw and prepare_drawing share it. Then I draw a throwaway "0" notice into the framebuffer and flush, so the driver compiles that draw's code now. The frame clears the window before presenting, so nothing shows. I wait on the future before priming, and prime only when the display connection isn't lost, beside prime_video.

Some points need care. The font future must be joined before anything else touches the renderer, which is why the wait comes before prepare_drawing. An invalid scale factor falls back to 1, as in the other entry points. A failure to load just leaves notices off, and ready already reports that once. I move "running" and the memory-save handoff after priming, so the log reflects the real start. A test should check that after start-up the first draw opens no file, and that a missing font still starts the game.